Subject colours are kept as bare integers. A subjects file can hold a damaged colour, with a stray top byte or a negative sign, and exporting that subject copies the raw number into the transfer file, which our own reader then refuses. Exports should carry the colour the subject actually shows, so the file reads back.

Today every colour is a plain std::int32_t. That covers the SubjectList entries built from {"Maths", 255, false}, the calendar fixture's palette of 0x0B0BFF and 0x31FF0B, and the transfer file's Colour field. Nothing separates the value as stored from the colour as drawn, so a damaged stored number flows straight into the export. I'll give colours a proper type. Values read from a subjects file come in through a FromStored constructor and keep their exact stored form, so Subjects.txt still writes back unchanged (written via Stored()). Shown() gives the clean colour for exports. Masking on read would instead probably rewrite the user's file without asking.

The calendar fixture then needs FromStored(65280) and FromStored(255) for subjects, and its palette becomes Rgb(255, 11, 11) and Rgb(11, 255, 49), the same colours in the stored byte order. Other fixtures get the same treatment. The transfer test should loop over -1, 0x01FE00FF and INT32_MIN, parse each export back, and check that the colour equals Shown() and that StoredHighByte is 0.